The help-viewer test fixture only starts the headless machine inside its run helper, after each test has already queued its keys, mouse events and idle passes. Input therefore lands before the machine it is meant for exists. Tests should get a fresh machine, with any chosen configuration, before they queue input, and run should only launch the program.

Today run() does everything at once: it calls pc::start_headless(config), installs the on_key_read hook that fills shots, cursor_hidden_at_read and topics, and then builds argv and runs the program. Tests call probe::keys, probe::idle_pass and pc::extended_key before that, so their input is queued against whatever machine state came before. Whether start_headless keeps or drops it depends on code I still need to check, and it should not matter. A config can only be given through run(), so video mode and mouse choices arrive after the input is already queued. I will move the machine start and hook setup into start(config), called with defaults from SetUp. run() keeps only args and program.

Since start() can run again in one test, it has to clear shots, topics and cursor_hidden_at_read. That covers tests that need a special config and a test that first counts window allocations by driving the machine, probably through allocations_of_window, then needs a clean start. The Colours, TopicCycle and fuzz tests call start(config) before queueing input. Arguments drops the config argument from run. The tests still pin down the same screens and exit codes.